When the set file changes on disk while the program runs, rows whose last-run date moved should be rechecked, and every front end should do this the same way. Today only one front end handles such changes, and the busy-guarded recheck logic and the directory-existence lookup are copied separately into each front end. The front ends should share one implementation so they cannot drift apart.

This form's recheckRow sets the window busy, arranges for setBusy(false) and focusList() on exit, and calls checkRows for a single row. directoriesExist runs its own lambda on wait_, which tests each path with platform::isFullPath and platform::directoryExists so a relative path is never resolved against the working directory. The other front ends probably carry near-identical copies of both. The Qt form also has the same busy guard written inline in takeSetFileChange for a whole batch of changed rows. I want one recheckRows that takes any number of rows and returns at once when the list is empty, so the busy state never flickers. recheckRow then becomes a one-row call to it, and the set-file change handling can call it with whatever rows changed.

The directory check moves to present::LookForDirectories in a shared present/main_rows header, so this file no longer needs platform/files.h. I capture the whole set in the lambda, since the helper takes a BackupSet. The header declares recheckRows next to recheckRow. A test of LookForDirectories should confirm that relative paths report false even when a matching folder exists under the working directory. A test of the row handling should confirm that an empty list does nothing.